With the default colour setting, the check command colours its output whenever standard output is a terminal. It ignores NO_COLOR and TERM=dumb, so users who have asked for plain text still get escape codes. Automatic colour should honour both.

Right now main passes isatty(fileno(stdout)) != 0 straight into roradaza::cli::runCheck as the "stdout takes colour" flag. The only signal is whether output is a terminal. That is why NO_COLOR and a dumb terminal are ignored. I want the check in one small helper next to main. It requires a terminal, NO_COLOR unset or empty (checked with qEnvironmentVariableIsEmpty, since the convention counts an empty value as unset), and TERM not equal to "dumb". runCheck keeps taking a plain bool, so parsing of --color=always and --color=never is untouched. My understanding is that runCheck lets those explicit choices override the flag, though I should confirm that in its code. Putting the environment reads in main keeps runCheck testable without touching the process environment.

To test this, the check helper in the tests must be able to set environment variables and run the program on a real terminal. Running it under script(1) does that, with the CRLF line endings folded back to LF. The rows should cover: a terminal with TERM=xterm gives colour, a terminal with NO_COLOR set gives none, TERM=dumb gives none, and --color=always still gives colour despite NO_COLOR.